The crash-reporting client has two gaps. Breadcrumbs pile up with no clear cap, so long sessions bloat both memory and every stored event. When a cap applies, it has to drop the oldest entries and keep the most recent ones, because those explain a crash. Separately, if the configured database folder cannot be created or used, startup should fail cleanly. It should report a single error through the configured logger, and the client must not run, collect breadcrumbs or write events. Both behaviours need tests.

The tests drive the client through the SentryHandler wrappers and the crashreport functions: init, isRunning, addBreadcrumb, captureEvent and close. I still need to check how breadcrumbs are held today and whether anything trims them. If the list only appends, it grows forever and every captured event copies all of it. I want a fixed upper bound enforced where breadcrumbs are added, not only when an event is serialized. That keeps memory bounded and makes the in-memory list and the stored event agree. Trimming from the front drops the oldest entries, which keeps the trail leading up to the crash. I also need a read accessor for the current breadcrumbs, so the test can check the in-memory state directly instead of only through a written file.

The second case is a database path that cannot be used. To make one reliably, I put a regular file inside a temporary directory and point the database path at a subfolder beneath that file, so creating the folder has to fail. In that case init should return false, send exactly one Error-level message to the logger even with debug on, and leave isRunning false. Later calls must be harmless: addBreadcrumb records nothing, and captureEvent returns an empty string instead of a path. Probably the client currently sets some state before the folder check, so I need to make sure a failed init leaves no partial state behind. The test resets the existing handler first, so no earlier client is still running.

The tests should pin down several things. After adding five more breadcrumbs than the limit, the list holds exactly the limit, and its first entry has message "5". The event written by captureEvent, read back with the test's readJson helper, carries the same number of breadcrumbs. For the bad-folder case, the tests check the single logged Error and the empty results.